When the options record ("oprec") cannot be written, for example because the file is write-protected, the failed save goes unnoticed: the player is never told. The player should get a warning, "保存结果文件不成功！！！" with the caption "警告". The values in memory should still change. A save can fail at a battle's end or while a dialog is open, so the warning must not appear in the middle of that work or hold the battle up. It also should not pile up duplicate boxes.

Today SaveOptions writes the record through a temporary file and a rename. It returns false when the existing file cannot be written or the replace fails, and that result reaches no one. The obvious fix is to call ShowStandardBox on failure. But SaveOptions probably runs from inside game logic, such as the end of a battle or while the result panel or the options dialog is up. A modal box opened there would nest inside another dialog and block whatever is waiting on the battle's end.

So on the GameUi interface I am adding a second entry point. By default it shows the box at once, which keeps other UIs and the test recording UI simple. The form overrides it. The form keeps a queue of (text, caption) pairs and skips a pair already waiting, so repeated failed saves give one box. It shows a box only when game_->gameLogicDepth is zero and QApplication::activeModalWidget() is null. Otherwise it starts a lazily created single-shot 100 ms timer and checks again. The loop drains every waiting box once the game is free. Each ShowStandardBox is modal, so the loop checks again after each one. SaveOptions stays the same apart from calling the new method when the write helper fails.

A test should make "oprec" owner-read-only and change the level through the options dialog. It should expect exactly one warning and the new level in memory and on the status bar. Then it should play a battle to its end and expect a second warning only after no result panel is visible and gameLogicDepth is zero, with no further copies after a short wait.